Several source files no longer match the project's formatter style. Some calls are wrapped by hand, some lines run past the column limit, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files, including the main form's toolbar and session-opening code, should be brought back to what the formatter produces, with no change in behaviour.

In the main form, the `dropDown` call that builds `btnWizard` fits its first argument group on one line and pushes only `actWizards` to the next. `OpenSession` breaks right after `TFileChooser::OpenFileName(`. `OpenSessionFile` spreads the "There are no session wizards…" concatenation across two continuation lines aligned under the string. The formatter lays out all three differently. The same drift shows up elsewhere. `TSessionSaveDlg` splits a ternary that fits on one line, and its `SaveFileName` call is wrapped after the parenthesis. The `TMruList::Write` loop runs past what is probably a 100-column limit. `TSessionSaveName::Check` splits its error message differently. Some include lists put `USourceSetOptions.h` or `UConvertMiscOptions.h` out of sorted order.

I'll reformat with the project's formatter config rather than adjusting the wrapping by hand, so the result is exactly what later runs produce and stays stable. The string literals, the argument order, the `";;All Files (*)"` filter suffix and the message text must stay byte-for-byte the same. Only the whitespace and include order move, apart from one added `<QFileInfo>` include in the main-form wizard test. Reordering the includes should be harmless because each header is self-contained, but a build will confirm that. No new test is needed. The existing main-form wizard and session tests should pass unchanged, and a second formatter pass should report nothing to change.